When a live log is re-read, the report writer empties the report file and the CSV file the moment the load starts, then rewrites them as it goes. If that load is killed or ends early, the reports that were there before are lost, and what is left is a partial rewrite. For this case I want the old reports kept untouched until the new load says its text is whole. Only then should the new reports take their place. A load that ends before that point must leave the reports exactly as they were, and must leave no stray files of its own beside them.

Today `ReportWriter::Start` opens and locks both files through the existing path and checks. For each one it then calls `Empty`, builds `report_` and `csv_` from the opened descriptors, and writes the header lines. Every later write goes straight into the real files, so the old content is gone from the first moment. `Finish` flushes and closes the files, and `Close` drops them. Nothing in this design can give the old files back.

The answer I want is staging. Under a new `ReportStaging` argument that defaults to `InPlace`, existing callers keep their behaviour. The staged mode writes into "NAME.part" beside each report and renames it over the report only when the load calls `Publish`. Rename replaces the file atomically within the same folder, so a reader sees either the whole old report or the whole new one, never a mix. I could instead buffer everything in memory, but that does not fit a load that may run long and writes in chunks. Copying the old content aside to restore it later costs more and still leaves a window where the report holds mixed text. I keep the real file's descriptor open in a `held` field so its lock stays in force for the whole load. That lock is also what makes it safe to unlink a leftover ".part": while I hold the report's lock, any ".part" beside it can only come from a killed load. `CreatePart` therefore unlinks first, tolerating ENOENT, then creates the file with O_EXCL and O_NOFOLLOW and takes a non-blocking lock on it.

Devices and pipes have nothing worth keeping, so I stage only when `fstat` says the opened file is regular. Anything else goes through the old `Empty` path. A start can fail partway through. If creating the second ".part" fails, the first ".part" has to go, and so does any report file this load created, since `opened[k].created` marks those. Only then does the failure return.

`Publish` does nothing unless the writer is open and something is staged. Otherwise it flushes, renames each ".part", clears `partPath`, and resets `held` because that file has just been replaced. A rename failure goes through `Fail`. `Finish` on a load that is still staged must not publish. It just closes, leaving the reports as they were. `Close` calls a new `Discard`, which unlinks the remaining ".part" files and any report file the load created but never published. Without that last step, an unpublished load over no old reports would leave two empty files behind.

The header needs the new fields and a `Publish` declaration, and its comment on `Start` should mention staging. I should still check which caller, probably the live session's re-read, passes `UntilPublished` and calls `Publish` at the right point.

A test should run the four combinations of published or not and old reports existing or not, each time with a stale "pass.csv.part" already present. Before publishing, the CSV has to still read its old content. Once published, the files hold the headers plus the new line, and the folder holds exactly the two reports. Unpublished over old reports, the old text must survive and the folder must hold only the two reports. Unpublished over nothing, the folder must end empty.